The main window's dive commands (Ascent, Dive Information, the next-dive button and Surface menu, Clear Deco Points) are switched on and off by each editor command on its own. They often end up showing the state of the wrong dive. This happens when a series is re-planned from a dialog, when a refused computation is rolled back, or when no dive window is in front. Ascent can also run again on a dive that is already computed, or on an empty one. The commands should always reflect the active dive's actual state, with nothing stale left behind.

Today each editor command sets the main window's commands by hand. StartDeco turns on Clear Deco Points and the next-dive command. mnucleardecopoints and the two clear-waypoint commands call EnableProfileCommands and enableNextDiveCommand with values they work out locally. After a refused computation, commandsByState runs again on a zero-delay timer, because the main window switches Ascent off once it has called the computation. ShowSeriesOutcome calls showRefusal on the window of every changed dive whose change is not Replayed. So whichever window acted last wins, even when that is a dive behind the active one. Also, StartDeco does not check the state, so a computed dive can be given a second ascent and an empty one can be computed.

My plan is to give frmMain one function, ShowActiveDiveCommands, that reads the active editor's dive and sets everything from it. Ascent is on for EditorUserLegs. Info is on for anything other than EditorEmpty. Next-dive and Surface are on when the dive is computed and NextProfile() is -1. Clear Deco Points is on when the dive is computed. With no active editor, everything is off. guarded calls it after a command succeeds and again after a refusal, so the timer and afterRefusal can go. Form_Activate, ShowSeriesOutcome, NewProfileWindow and subWindowActivated call it too. subWindowActivated needs it for the case where no dive window is in front. I prefer this to keeping per-window setters, because those have no way to know which dive is in front.

StartDeco returns early unless the state is EditorUserLegs. The constructor's initial disable goes away. Tests should pin down three things: after a series re-plan from a dialog, the buttons match the front dive; a refused ascent leaves Ascent enabled; and StartDeco on a computed or empty dive does nothing.